Reading a playlist's URI lines against the playlist's address should follow RFC 3986 section 5 exactly, on the text as written. The merged path should be decided by the RFC, not by libcurl's join: the base's own dot segments go, empty segments stay, so "http://a//l.m3u8" with "1.ts" gives "http://a//1.ts". A reference with an authority but no path should get "/". Resolving should also stay cheap, since an hour-long playlist has thousands of lines. Finally, an address with a backslash in its authority should be refused, because libcurl and a web engine read its host differently.

Today `resolve` has two paths. For a reference with no path of its own (empty, "?y" or "#s"), it takes the base's text up to its query or fragment and appends the reference. For anything else, it hands the work to libcurl. It parses the base with `CURLU_PATH_AS_IS`, clears the fragment, joins the reference and reads back `CURLUPART_PATH`. It then glues a head cut from the base text onto that path and the reference's rest, and checks that libcurl's host matches the one it parsed. So every line pays for a full libcurl parse of the base, plus repeated scans of the base text for "/?#". The merged path is also whatever libcurl's join decides, which probably does not keep every empty segment the way RFC 3986's remove_dot_segments does. I want the documented example with a doubled slash to hold, and I don't want to depend on libcurl's normalization for it.

The text already says the result is assembled from the pieces as written, because the segment key is an MD5 of those bytes. Finishing that thought means doing 5.2.2 to 5.2.4 myself. I'll write a private `removeDotSegments` exactly as 5.2.4 spells it out, with the "../", "./", "/./", "/.", "/../", "/.." and bare "."/".." cases. In the "/.." cases it drops the last output segment, which does nothing on an empty output. Every other segment, empty ones included, is copied through. That keeps libcurl's part at the end, where `parse(out)` checks the scheme, host, port and characters of the result. The reverse host comparison is no longer needed, since nothing was joined by libcurl.

For cost, `parse` should record where the path, query and fragment begin in `text_`, following appendix B, in `pathAt_`, `queryAt_` and `fragmentAt_`. A missing piece gets the place where the next piece begins, or the text's size when none follows. `hasFragment_` then falls out of `fragmentAt_`. With that, `resolve` only slices the base, and I apply `asciiForm` to the slices rather than to the whole base each time. The benchmark should gain a per-line timing for relative, dotted, rooted and absolute lines against one parsed base, to see the effect.

The branches are as follows. An absolute reference goes straight to `parse`, so its own dot segments stay, as before. A "//" reference takes the base's scheme text and the reference's authority, then the reference's path with dots removed, or "/" when empty. The old explicit refusal of "///x" becomes unnecessary: it turns into "http:///x", and `parse` rejects it for having no host. A rooted reference gets the base's scheme and authority plus its own path with dots removed. A relative reference is merged per 5.2.3, meaning the base path up to and including its last "/" (or just "/" if it has none) followed by the reference path. Dot segments are then removed over the whole merged string, so the base's own dots go too. The reference's query and fragment are always appended as written.

While scanning the authority in `parse`, I refuse a backslash. libcurl takes "http://h\@evil/" as user "h\" at host "evil", while a web engine sees host "h". An address two readers would send to different hosts should count as no address. The header comment needs updating for all of this: the refusal, the merge rule, the "/" for an empty path, and that the base is split once at parse time.

Tests should pin down these cases:
- "http://a//l.m3u8" with "1.ts" gives "http://a//1.ts".
- A base path with "./" or "../" is cleaned when merged, but kept for "?y" and "#s" references.
- An empty query or fragment survives.
- "//h" gives "http://h/".
- "///x" and a backslash in the authority are refused.
- "../" past the root stops at "/".
- An absolute reference keeps its dot segments.
- Results match the texts the earlier version produced for ordinary relative lines, so existing segment keys don't move.